Today any program that opens the history database, and any registry call, quietly creates missing tables or alters the schema as a side effect. That includes the writer adding the summary's push_interval column on its own. So schema changes happen at unpredictable moments, from whatever process reaches the file first, with whatever rights it has. A writer can even create the database file when it is missing. Schema creation and migration should happen in one place only, `flx-admin init`, with versioned steps. Ordinary writers and registry operations should refuse an older schema with a message telling the user to run `flx-admin init`, and never create or change it themselves.

Right now `Writer::open` does a lot beyond opening. It first makes an empty file with mode 0640 via `createWithMode`, then opens with `SQLITE_OPEN_CREATE`. It runs `kSchemaSql` and the `notes_taken` DDL. Inside a `BEGIN IMMEDIATE` it checks `pragma_table_info('summary')` for `push_interval` and adds the column if it is missing. `initHistory` returns early when `complete(path)` finds the four tables, and otherwise just opens a Writer so that this schema work happens. So the migration logic lives in the writer's open path, and every writer process is a potential schema changer. There is also no version in the history database: the only way to tell what it has is to probe it.

The shared helpers now offer numbered `SchemaStep`s, `sqliteUserVersion` and `sqliteMigrate`, and the registry side already moves to `checkSchema` plus `makeRegistry` calling its migrate. The history should follow the same shape. `flxhistory.h`'s schema header gets `kHistorySchemaVersion = 2`, and the history API gains `migrateHistory` and `historySteps`. The writer only reads `user_version`. If it cannot read it, that is a db error. If the version is below `kHistorySchemaVersion`, open fails with a message naming the path, both versions, and "run 'flx-admin init' to migrate it", and it sets `broken_`. The message also says notes are kept and taken later, because a refusing writer must not lose notes: they stay on disk until a migrated writer takes them.

Opening becomes `SQLITE_OPEN_READWRITE` only, so a missing file stays missing and the open fails instead of producing an empty database with the wrong owner. That makes `createWithMode` and `kTakenSql` unused here. The `notes_taken` table moves into a step, probably alongside the base schema, and push_interval becomes the later step with a `doneIf` query for databases built before versions existed. `PRAGMA synchronous=NORMAL` stays, since it is per connection and changes no schema.

I could have kept the writer migrating and just added version bookkeeping. But then two writers and a rebuild still race on DDL, and the earlier `BEGIN IMMEDIATE` dance existed only to dodge that. One migrator run by the package is simpler and leaves the writer read-only with respect to schema. `initHistory` keeps its folder and mode fixing, then drops `complete()` and calls `migrateHistory`, so init both creates and upgrades. `rebuildHistory` moves the old database aside and then has no database at all, so it must call `migrateHistory` before constructing the Writer, or `rebuildAll` would fail to open.

Edge cases to think about. Databases with tables but `user_version` 0 must have each step counted via `doneIf` and not re-run; whether `ALTER TABLE ADD COLUMN` would fail a second time is exactly why that query matters. A database at a newer version than this build should still open, since the check is `<` only. `fileId_` handling after open stays as it was.

The test should pin down the old-database path. Drop `push_interval`, set `user_version=0`, and check that `Writer().open` fails with "run 'flx-admin init'" in the message. Then check that `initHistory` returns 0 and leaves `user_version` at 2. The existing interval-learning assertions then confirm the column came back through the migration.